The text the video options dialog puts on screen, its window title and every label, is never run through the project's shown-text check, so a faulty string there goes unnoticed. Every string the dialog displays should be checked the same way.

Right now `RunVideoOptionsDialog` builds its widgets, connects the buttons, calls `gtk_widget_show_all` on `d.Window`, grabs focus on OK and hands control to `gtk_dialog_run`. The title and label strings it displays are never passed to `CheckShownText` from base/Text.h. The launcher has the same gap, and so do message boxes. I want one helper in MessageBox that walks a shown widget tree. It checks a window's title when there is one, checks each label's text, and recurses through containers with `gtk_container_forall`, which also reaches internal children such as the label inside a button.

Calling the walk once, right after `gtk_widget_show_all` and before the dialog runs, covers every label however it was built, including those filled from `VideoOptionsModel`. Calling `CheckShownText` at each place a label is created would cover the same text but is easy to miss when someone adds a widget. I only need to include app/MessageBox.h here. A test should build a small window whose label text fails the check and confirm the walk reports it, and confirm that the title check is skipped for a window with no title.